Benchmarks have no way today to see how much CPU the audio feeder and watcher background threads use. Each of those components should report its worker thread's CPU time, so the cost of the audio path can be measured and any regression caught.

CWorkerThread runs a procedure on its own std::thread. Each loop iteration ends in Park(), which waits on m_Wake until a wake is pending or quit is set, or in Sleep(), which waits with a timeout until quit. A thread's CPU time can only be read cheaply from inside that thread, so a benchmark on another thread cannot ask for it directly. Parking and sleeping are the points where the worker stops running. I'll record the worker's own CPU seconds with CurrentThreadCpuSeconds() at the top of each before it takes the mutex. The value goes in a std::atomic<double>, so a benchmark thread can read it through a const getter without taking m_Mutex. The feeder and watcher then expose the value through thin forwarding getters.

The reading is stale while the thread runs, and it reads 0.0 before the first park or sleep. Benchmarks have to accept that. The value is written outside the lock, which is fine because the member is atomic. A test should check that the value starts at zero, grows after the worker has done work and parked, and never goes down.